The command-line tool has a startup password that users can set or clear with --set-lock and --clear-lock, but the usage text never mentions it. Users need the help to say how to set and clear it, and where it is stored.

UsageText currently lists the invocation forms (profiles, info, profile runs, raw -i runs) and then the option groups, ending with "其它". Nothing in it mentions the lock options. I add a synopsis line "quorvex-cli --set-lock | --clear-lock" on its own, since these options probably stand apart from a conversion run; how the argument parser treats them combined with other options still needs a look. I also add a "启动密码" section just before "其它". It says the password is typed twice and not shown, that it is written to $QUORVEX_REGISTRY (default /etc/quorvex/registry), and that writing needs permission on that file.

The path and variable in the help must match what the code that handles these options actually uses, so I need to check that. If a test compares the usage output, it should require the new synopsis line and both option descriptions.